When the same file has been read under two names and is saved through one of them, saving it through the other is reported as changed by another program. It should instead be recognised as already saved, with the earlier save reported, so the user is not warned about a change the editor made itself.

Prepare stats the path and compares its stamp with readStamp before it asks SavedBefore. Once the file has been saved through another name, this path probably resolves to the new file, so the stamps differ and ChangedByAnotherProgram is returned before the check for an earlier save can run. SavedBefore also cannot help, because saved_ only records the new file's stamp, while this caller holds the old file's stamp from its read. I will move the SavedBefore check to the start of Prepare. In Complete, after RenameOver succeeds, I will also record the read file's whole stamp in saved_ next to the new file's.

Recording both means one device and inode can collect several entries once a freed inode number is given out again. So saved_ becomes a QMultiHash, and SavedBefore walks every entry under the key and needs the whole stamp to match. beingSaved_ keeps using the old key, which the save holds open. A test should save through one name and then begin a save through the other, expecting AlreadySaved with the earlier ticket. It should also check that a different file that reuses a recorded inode number, but has a different stamp, is not taken for one already saved.